Shared file and path helpers, such as the extension check and the case-insensitive file lookup, still carry the old underscore-style names, while newer code uses camelCase. They should be renamed to match, with every caller updated and behaviour unchanged, so the codebase reads consistently.

Scan_Choice_For picks the graphic for a scan. It calls Has_Extension to tell an "stl" scan from a "wrl" one. For VRML it calls Resolve_File_Nocase on the base name plus "[VRML].Jpg" and falls back to base plus "0.Jpg" when nothing is found. Those helpers are being renamed to camelCase across the project, alongside the status, record-field and job-number helpers. Every call site has to follow, or the build breaks.

I could leave the old names as thin forwarding wrappers. That would keep two spellings alive indefinitely, so I am switching callers directly. Scan_Kind and Scan_File_Set need the same edits. Logic stays identical: the stl branch still sets graphic to "None" with stlScan true, and the wrl branch keeps its fallback. Scan_Base and Scan_Choice_For keep their names in this step. A test should still pin the chosen graphic for an .stl path and for a .wrl path, both with and without the [VRML] picture present.